The Jet import command should accept a folder given as a native path, such as one under the Wine prefix, as well as a Windows-shaped one like C:\COPIA. Today a native folder has a backslash and the database name glued onto it. Both the reported path and the file actually opened come out wrong. The database names are upper case, so a file stored in lower case, like anatelbil.mdb, should still be found, as Windows would find it. The report should show the folder as the user typed it, with a separator that fits that folder.

Right now `candidatesOfFolders` and `candidatesOfConfiguration` build one string per database with `joined`. It always puts a backslash between folder and name unless the folder already ends in a slash or backslash. `addCandidate` then passes that whole string through `platform::toNativePath` and `QFileInfo::absoluteFilePath`. For a native folder like /home/…/drive_c/COPIA this gives a mixed path ending in "COPIA\ANATELBIL.MDB". The user sees that in the report, and it does not name a real file. Lookup of the name is also left to whatever `toNativePath` does with the last component. I should check whether it handles case at all. On a case-sensitive file system, a lower-case anatelbil.mdb is probably missed.

I want to keep two things apart: the path shown to the user and the file actually opened. I'll convert only the folder with `toNativePath` and then look up the name inside that directory myself. If the exact name exists, use it. Otherwise scan the directory's files, including hidden and system ones, for a case-insensitive match. If none is found, fall back to the plain name so the later error still names a sensible path. Duplicates are still dropped by comparing native paths, so two spellings of one folder collapse into a single candidate.

For the shown path, a folder that starts with a single "/" counts as native and gets "/" as separator. Everything else, including a "//" UNC-style path, keeps the backslash. A trailing slash or backslash is still respected. If a folder holds several files that differ only in case, the first match wins, which is acceptable. A folder that does not exist just gives an empty listing and the fallback path. I still need to confirm that `toNativePath` leaves an already-native absolute path alone.

The test should pass a native folder containing lower-case anatelbil.mdb. It should expect the report line to read folder + "/ANATELBIL.MDB", and the backup to be named anatelbil.mdb.jet after the file's real case. The damaged PRABIL.MDB should stay untouched.